Today a point's listed coordinates come only from the drawn axes and the typed scale fields. The origin plus XPix/XDiv and YPix/YDiv give a linear value on each axis. Users who mark places on the picture with known values, or who set an axis as logarithmic, still get the linear values. An axis calibrated by marks should list its points in the values those marks give.

ConvertPoint now takes the picture point's offset from the origin at AxisTable[X1][YAxis] and AxisTable[Y1][XAxis]. It scales that offset by XDiv/XPix or YDiv/YPix using the checked arithmetic helpers. The document is gaining a Solved Calibration, which SolveMarks recomputes from Marks and the drawn axes. Its XFromMarks and YFromMarks say which axes take their values from the marks. For such an axis the listed value should come from Solved.Values(point), and the scale-row formula should be skipped. The other axis keeps the scale rows, so a document can mix the two per axis. I call Values only when at least one axis is from marks, so an unmarked document never evaluates the calibration's map.

The checked operations fail on bad arithmetic, and the calibration's map can yield NaN or infinity. One example is a logarithmic fit evaluated where it has no value. So I wrap each mark-derived component so that NaN raises the invalid-operation message and infinity raises the overflow message. This probably matches how the scale rows' arithmetic fails, and it needs the Messages header and <cmath>. Tests should cover three cases. First, an axis from marks lists the calibration's value and ignores XPix/XDiv. Second, a mixed case keeps the scale path for the other axis. Third, a point where the map is non-finite raises the matching error rather than listing NaN or inf.